Saving a document whose XML declaration names an encoding that does not exist (for example encoding='x-no') should fail with DomError. It must also leave any file already at the target path unchanged, so a bad declaration cannot damage data the user saved earlier.

Today Document::save reads the declared encoding, serializes through an xmlSaveToBuffer context for that encoding, and appends the "\r\n" separators as single bytes. For UTF-16, UCS-2 or UNICODE it then throws that output away and re-encodes xml() with QStringEncoder. Only after that does it open a QSaveFile and commit. I still need to check what happens between creating the context and closing it when libxml2 does not know the encoding, since it probably cannot build a context. That case has to turn into a DomError before any QSaveFile is opened. I plan to move the encoding step into a helper, encodedDocument, that returns the bytes or throws, so save() only writes once the bytes exist.

Inside the helper I handle the wide encodings first and return early. This skips a libxml2 pass whose output was never used, and keeps the names libxml2 does not treat well away from its encoder. The test saves a good file to a path, then tries to save a document declaring 'x-no' to the same path. It checks for DomError and that the bytes on disk are still the earlier ones.